The test that checks how INFO lists are written is harder to read than it needs to be. It builds the expected bytes of the first lists by hand, slices the output at that length, and only then regex-matches the stamped list. It also includes a plain name-only list that adds length but little value. The test should show, in one readable check, the whole output of a software list followed by a stamped list. A short note should say what each list holds and in what order.

Today InfoListsHoldTheirTextsInOrder writes three lists: a plain one through WriteInfoList with "PIANO L     ", a software one for "BASS", and a stamped one for "STRINGS". It assembles the first two as a `plain` byte sequence from ChunkBytes, Cat and Text. It asserts that the output is longer, compares the prefix, and turns the remainder into a string for a regex. The stamped list can't be compared byte for byte because its ICRD text holds the local date and time. That split is what makes the test awkward: half exact comparison, half pattern.

I want to drop the plain WriteInfoList case and match the entire output with one regex. Literal bytes can sit in a pattern as well as anything else, so the software list fits in as fixed text ahead of the stamped part. The size fields have to be right. The software list's body is INFO plus an INAM of 4 bytes and an ISFT of 8, which is 0x20 in all. The stamped list keeps its 0x4A with the pad byte after the odd-length "STRINGS". I'm assuming the plain name-only path is covered by other tests, but that still needs a look before I remove it from here. The trailing part that builds a std::tm from fixed values stays as it is.

A comment above the test should state the rule the regex encodes. The name comes first, then the program. In a stamped list, the date and time come between them, as MM/DD/YY HH:MM:SS, and the regex pins the exact spacing in that field. The check still has to pin both program strings: "Farreach" for the software list and "Veltrex Corvix 1.0" for the stamped one. That keeps a mix-up between the two from passing.